A malformed pax extended header in an uploaded tar archive is read loosely today. A negative, oversized, non-numeric or too-short record length can send the parser backwards, into an endless loop, or into a garbled record. Such headers should yield no path, and well-formed ones should still parse.

paxPath walks "<length> path=<value>\n" records. It parses each length with strtoul and only rejects a zero length or one that runs past the end. strtoul skips leading whitespace and accepts a sign, so "-1" becomes a huge value. Then pos + len can wrap, pass the bound check, and move pos backwards, which can loop forever. A length smaller than the digits plus space plus newline is also accepted. That makes pos + len - space - 2 underflow in the substr count, and the next step lands inside the record it just read. I prefer to parse the digits myself. Any non-digit gives an empty path. I stop as soon as the value exceeds pax.size(), so it cannot overflow. I also refuse an empty length field.

For the bounds, a record must be at least space - pos + 2 long and must fit in pax.size() - pos. Writing the check as a subtraction avoids the wrapping sum, and it ensures every step moves forward. Tests should cover these cases. A valid path record, whether first or after another record, is still found. "-1 path=x\n" and a digit run longer than the buffer return promptly with an empty path. A length of 1 or 2 ends parsing. A length field with letters or a leading space gives an empty result.